When a settings file cannot be read, cannot be understood, or holds a value that cannot be used, the program quietly falls back to defaults. A mistyped callsign leaves the station on the simulated link, and a bad port or server list is dropped, all without a word. The operator should be told once, at start-up with the main window up, which file and which values were ignored and that defaults are in use. The instance lock must also keep its exact file name, because the updater looks for that name.

Right now Program::start makes the settings directory and builds the InstanceLock from store_.pathOf(kInstanceLockFile). pathOf is the settings-file lookup, so it may settle on a different spelling of the name than the exact one. The updater looks for the exact name, so I build the path myself with QDir(store_.directory()).filePath(...). Nothing else about the lock changes.

For the warning, the store keeps its own list of load problems, and takeLoadProblems() hands them over. Link and rig settings report values that cannot be used through a problem string on their load result. LinkSettings already ran before the program came up, and RigService reads its own copy. So once the rig server is built, I load both again here, take the store's problems, add any non-empty problem strings, and show a single dialogs_->warning parented to the main window, with the entries separated by blank lines. Loading a second time is cheap, and it keeps the reporting out of the services. I do it after the main window and rig window exist so the dialog has a parent and appears once. I expect that a store problem noted during an earlier load is cleared by take, so it is not shown twice, but I still need to check that.

Edge cases: an empty field is not unusable, so nothing is reported for it. A servers list that parses to empty falls back quietly. Tests should cover a bad callsign, backend and port, each naming the key, the value and the rule, and they should check that no dialog appears when every file is clean.